While a check files form posts one by one, or a log in the form-post list is marked or removed, the only way to bring the list up to date is to list the whole folder again. That probably rebuilds every row at once: a sorted view loses its order and the user loses their selection. On a folder of many logs, each refresh also costs time on the window's thread. The list should follow changes to the folder. Logs that appear, disappear or are rewritten should become rows inserted, removed or changed, and only logs that are new should be read.

Today the model has one entry point, list(), which reads the whole form-posts folder into m_rows and then, with a settings object, starts workers through fillUnnoted to fill in the sender and first value of older logs. Results come back through applyFilled keyed by a generation number and row indices. m_found already caches worker results by log, so a list made again skips mails it has seen. But each refresh is still a full list(), which probably means a model reset and a folder read on the UI thread.

I want a follow(Reading) call that compares the folder with what the model last saw and turns the difference into row operations. To know whether a log is "the same one" I key what was read by file name and inode. The stated rule is that logs are only rewritten through a rename, which gives them a new inode. So the same name with a new inode means the log was replaced and gets re-read, while an unchanged pair reuses its summary, or the reason it could not be read. That is the KnownLog/KnownLogs cache. A Look bundles the rows, their inodes, the unread reasons and the updated cache. Comparing by modification time would be the obvious alternative, but it is coarser and less trustworthy than the inode, given how logs are written.

I split the reading from the applying. lookAt is static and takes the folder, the list kind, today's date text and a copy of the known logs, so it can run on a worker without touching the model. applyLook then runs on the model's thread and emits the inserts, removes and dataChanged. For that to work, the model must remember what list() was given: the folder, clock and settings go into members. Today's date should probably be taken from the clock before the worker starts, so the worker never asks the clock. m_inodes runs parallel to m_rows. In background mode only one look runs at a time, tracked in m_follower. A follow asked for meanwhile sets m_followAgain and runs once after it. The destructor probably has to wait for the worker, the way the scheduler and the record table now do.

Once rows move under a running fill, row indices are no longer stable, so the generation/row-index scheme breaks. applyFilled should take paths instead and find each row with rowOfPath, skipping paths that are gone. fillUnnoted gets a row range so only newly inserted rows are sent to workers. While I am here, I also fix the m_found comment, which wrongly repeats the m_days one. follow() before any list() does nothing, and followed() signals that a follow has finished.

A test should write several logs and list them, then add one, delete one and rewrite one by rename before following. It should check that there is no modelReset, and exactly the expected rowsInserted, rowsRemoved and dataChanged. It should check that a sorted proxy keeps its order, that untouched logs are not re-read, and that InBackground returns before the rows change and emits followed().